The disk helpers hand-roll their little-endian 16- and 32-bit loads and stores with shifts and masks. The project already has a shared byte codec in rw/RWByteCodec.h, so the same byte-order logic now exists in more than one place. We want these helpers to use the shared codec so that byte-order handling has one source of truth. The bytes produced and read must stay exactly the same.

Right now LoadU16 ORs bytes[0] with bytes[1] shifted left by 8, and LoadU32 widens each byte to uint32_t before shifting it into place. StoreU16 and StoreU32 mask and shift the value back out, low byte first. All four are plain little-endian encodings that duplicate what LoadBytes and StoreBytes in rw/RWByteCodec.h already do. That is the same kind of duplication as the private CopyText copies that were folded into one RWDuplicateText in the message code. So I include the codec header and make each helper a single call with ByteOrder::kLittle, naming the result type for the load. I keep the existing LoadU16, LoadU32, StoreU16 and StoreU32 signatures so callers don't change. I prefer this over deleting the wrappers and calling the codec everywhere, which would touch every call site.

LoadI32 and StoreI32 build on the unsigned helpers, so they probably need no change, but I still need to check that. I also need to confirm three things about the codec: it is reachable from vel::disk without qualification, StoreBytes takes the value before the pointer, and it writes exactly sizeof(T) bytes. A test should round-trip boundary values through each helper, such as 0, 0xFFFF, 0x80000000 and 0xFFFFFFFF, as well as a negative int32. It should also check the exact byte layout, with the low byte at offset 0.